When the CAN adapter goes bus-off, the periodic position check and the bus check only reset the nodes' communication. A bus-off controller sends nothing, so that reset never reaches the bus and the fault never clears. Bus-off should recover the way the adapter can actually take it.

Today CompruebaBusCAN and frmPrincipal::tmrPosAct_Timer each carry their own copy of the same recovery. Both send EnviaNMT(0, 1), wait 0.2 s, run ReiniciaComunicacionCAN and wait 0.2 s more. Only CompruebaBusCAN first reopens an adapter that reports kNoDriver. The timer does nothing about the adapter at all. Neither copy handles kBusOff. A bus-off controller drops every frame until CAN_Init resets it, so both recoveries are useless in that state.

I'll put the recovery into one declared routine, ReponeBusCAN(estado), that both callers use. For kNoDriver or kBusOff it reopens the adapter with AbreBusCAN before the node reset. On bus-off it calls CierraBusCAN first, since that adapter is still open. A no-driver adapter is already closed and skips that step. Patching each caller on its own would let the two drift apart again, as they already have. A test should show that a bus-off that clears on reset still refuses a write after the node reset and only clears after close and reinit. A bus-heavy fault that clears on reset should clear on the node reset itself. A lasting fault should survive both.